The GUI and the command-line session each work out for themselves which regions a pre-flash backup saves and what the files are called. The two can drift apart, and the naming cannot be tested. Both should produce the same dump: the same regions and the same time-stamped file names, whether the folder ends in a slash or not.

Right now `MainWindow::StartBackup` builds the dump job inline. It ORs in the Data bit on an overrun, takes local time, and names the files through `BackupFileName`. `Session::Backup` repeats that logic. It lowercases `REGION_NAMES`, formats the stamp with strftime "%Y%m%d-%H%M%S", and always appends "/" to `backupDir`, so a folder given with a trailing slash gets a doubled one. It also tests bits as `1u << i` rather than through `RegionTable[i].maskBit`. Both read `std::time` inside the function, so no test can pin the name.

I'll put one pure builder next to `CheckJobFiles` in the job-check header. It takes the flash job, the overrun flag, the folder and a `std::time_t`. It returns the dump with fixed names "system", "image" and "data", adds a slash only when one is missing, and uses `localtime_r` on the given time. Both callers then pass `std::time(nullptr)`. Session wraps its options in a Flash job to do so. `BackupFileName` probably needs a look to see if it is still used. The test should fix a local time with `mktime` and check three things: that kind is Dump, that the mask is unchanged without an overrun and gains Data with one, and that the exact paths come out the same with and without the trailing slash.